Channels opened for a Linux display over I2C carry no record of which physical monitor they reach. Each channel should know its display's identity, built from vendor, model and serial, so logs and users can tell monitors apart when several are connected.

In openLocked, once the bus and node are resolved, the code reports a status that names external->id when the bus isn't held, then builds an I2cDevChannel from the file descriptor and a lambda that checks heldByDriver for a given device address. Only the status message mentions the display. The channel itself gets nothing that identifies the monitor, so anything reading from it later can't say which screen it is.

I'll build a fixed-width identifier from external->vendor, model and serial, each as eight hex digits joined by dashes, and pass it to the I2cDevChannel constructor. I'm using these numeric fields rather than the id string so the value is stable and the same shape for every monitor. A 32-byte buffer holds three eight-digit fields, two dashes and the terminator, though values too wide for eight digits would widen their field and snprintf would cut off the end. The I2cDevChannel constructor, and maybe the DisplayI2CChannel interface, need a parameter for this. A test should check the exact string produced for known vendor, model and serial values.